Saving a recovered database to a script is slow on large tables. Each row's INSERT statement is built and written on the save job's own thread, one row after another, and the other cores stay idle. Script saves should be able to spread the statement building over several threads, using one per core by default or a number the user picks. The script files written must be byte-for-byte the same as a single-threaded save for both MyISAM and InnoDB tables, including NULLs, escapes and long values.

In the MyISAM row stream, the onRow callback loops over ctx.previewRows. For each row it assigns head to a statement string, appends the row's literals with values::appendRowValues, and appends statementEnd. For a script save it then calls frame.scriptWriter.writeText and checks failed(). All of the text building and the file write happen inline, one row at a time. The InnoDB stream follows the same pattern with ctx.columns. The literal formatting is the expensive step, and nothing lets another thread do it.

My plan is to hand script rows to a shared values::ScriptRowWriter. It is built from the scriptWriter, the columns, the head, the statement end, the saving folder, and values::saveWorkers(settings.saveJobs). I hold it in a std::optional that is filled only when the destination is Script. Server saves keep building the statement inline, because executeStatement has to run in order and report each result. writeRow reports failure just as scriptWriter.failed() used to. Since rows may still be buffered when the walk ends, I call finish() after walkMyisamRows returns and record a write failure there, but only if no earlier failure is already set. Workers will probably format copies of row values, not the live columns. That is why appendSqlLiteral needs an overload that takes the value text and the null flag separately. AppSettings gains saveJobs, where 0 means one thread per core and 1 means everything stays on the job's thread. The CLI's save-script path passes options.jobs into it.

The test should save the same fixtures with 1, 2 and 3 jobs and compare every output file byte for byte. The fixtures should mix InnoDB, MyISAM, NULLs, quotes and backslashes, multibyte text, 20000-byte blobs, and views and triggers that follow the tables. Row order and the final flush are the places where parallel output could drift.